Flattening with Seams::None still leaves visible seams wherever three or four pieces meet. The seam planner can only let an earlier flat piece take a later piece's region whole, and the edge of that taken region then runs along the region's other borders and shows between the other two pieces. On the seeded random pages many seam pixels remain, and the random-page test only asks for fewer seams than abutting pieces. I want these corners covered cleanly, so that few seams are left overall, while each page still prints exactly as the original.

Today the planner goes region by region through sets of earlier flat neighbours that could take a region, and keeps the set that leaves the fewest borders lighter than the blend of their two sides. Taking is all-or-nothing. That suffices where two pieces meet, but at a three-piece corner the taken region's outline also runs along its borders with other pieces, so one piece shows between the other two, or the paper does. The random-page test's comment admits this: some pages keep up to 180 seam pixels, and the test only checks that None beats Abut.

The fix I want is a second way to reach a region: a thin band along the earlier piece's own border with the region. It covers that border's pixels and runs along no other border, so it helps exactly where taking the region whole hurts. Enlarging the set search over whole regions cannot help, because every whole region carries its other borders with it. In the planner, each candidate neighbour then takes the region, bands it, or does neither, which gives a base-3 enumeration when there are few candidates and a shorter list of single and all-candidate options otherwise. At a tie I prefer taken regions over bands. A taken region often simplifies the outline, while a band only adds points, so a band is weighted double. The planner needs to track which flat pieces band a region, and the paint collection has to know which border it is looking across. It also needs to hand back per-group band subpaths after the plan is made. SeamReach carries those as flatBand, and MakeFlatPath appends them to the flat piece's outline as extra subpaths.

Printing stays the same for the same reason as before. A band lies only over a later piece's region, and that piece paints its region again, opaque and exact. The risk is a band that strays past its own region and the later piece's region, onto something painted neither before nor after in the right way. That would change the page off the outlines, and the coarse comparison at 200 might not catch it.

In the test file, I split the quad generator out into a static SlantedQuads(seed) helper on SeamsRandomPage, so the test body stays readable. The test keeps its per-page checks: more than 100 abutting seam pixels, fewer with None, and ExpectPrintsTheSame. It also adds up both counts over the six seeds and expects None to leave fewer than a tenth of the abutting total, which is what "few seams" should mean now. The test is renamed to say so.

To pin down the band's extent, each page also renders Abut and None at a finer resolution, 400, with managed CMYK groups, and requires the two to agree. At that resolution the band's width is a few pixels, so a band reaching too far would show up as a difference.

I also add two fixed cases to the parameterised suite. ThreePieceCorners has a cyan panel and a half-alpha magenta panel side by side, with a multiplied yellow bar across their border, so three and four pieces meet where the bar's edges cross it. RegionMetBySeveralEarlierPieces has three panels meeting at a point, with a multiplied black bar over that point, so each leftover region touches several earlier pieces. Both go through the existing seam and print checks, and the comments record how many seam pixels they left when regions could only be taken whole.